Two outbound-document tests each build the sales query by hand in the same way. They ship the chuku template, run the query, read every shown row, read the total, catch the print preview and write the grid to a sheet. Each one repeats the same twenty-odd lines, and the two copies have already drifted: one joins cells with bars at the ends and the other does not. I want one shared way for a test to get what the sales query shows the clerk, so that each test only states the figures it expects. More such checks are likely.

Today, FiguresShownAndPrintedMultiplyAndAddUpToWhatIsStored and AnAmountDueLeftAsShownIsReceivedToTheCent both do the same steps inline. They call shipTemplate(folder, "chuku"), construct a TFORM_SJCX_CHUKU, show it, click BUTTONCX and assert the row count. Then they gather vorntest::shownText for every column of dbchuku, read EDJE, click bprn under a PreviewCatcher, write the grid with gridspill::writeXlsx and collect the values from vorntest::sheetCells. The only real differences are the expected row count (2 against 3) and how the row texts are joined. The first test joins without outer bars and searches for "|1000|" inside the joined string. The second wraps each row as "|a|b|…|" so that its first and last cells can match too.

I'll pull this into a helper in the anonymous namespace that returns a plain struct holding the four things the clerk sees: the row strings, the total text, the print HTML and the sheet cell values. Each test then checks figures against those fields. I prefer a value struct to a fixture method or a helper that takes the expectations as arguments. The two tests check different things: substring matches on one row, matches against all rows joined, and different figure lists. Handing back the raw shown texts lets each keep its own assertions and its own failure messages. The helper can also live outside the parameterised fixture, since it needs only the folder and the expected count.

The join format should be the bar-wrapped one. That is a superset for the first test: its checks for "|1000|", "|1.2346|" and "|1234.60|" still hold when the row gains a leading and trailing bar. The change also fixes the case where the wanted figure happens to sit in the first or last column. I'll note the format in a comment on the struct so later tests know to search with bars.

The catch is the assertions inside the helper. ASSERT_* can't be used in a function that returns a value, so the row count, the preview count and the writeXlsx result become EXPECT_*. To keep a short result from reaching an out-of-range index, the loop runs to result()->rowCount() rather than to the expected count. The first test then asserts sales.rows.size() == 2 before it indexes rows[0]. The second test only joins the rows, so a short list just fails its contains checks. If the preview isn't shown or the sheet isn't written, the print is empty or the cells are missing. The later contains checks then fail with their own messages instead of aborting, which is acceptable.

There's one more thing to keep right. The form, the PreviewCatcher and the file all live inside the helper, and only copied QStrings come back. Nothing returned refers to the destroyed widget. The sheet path stays folder + "sales.xlsx". The structured binding over sheetCells carries over unchanged.

No product code changes. The tests should keep pinning exactly what they did: the multiplied and rounded figures in the rows, "1234.98" and "24691357802469.12" as totals, the >figure< fragments in the print, and the n: cell values in the sheet. Both tests should still pass with the shared helper, and a deliberate break in any one of these surfaces should still fail the matching expectation.